The "Verlauf..." history dialog can only open one recorded parameter set as a new document. Users also want to compare two recorded sets side by side, print a sheet of two sets with the older one as "Vorher", and send a recorded set again. This saves rebuilding old states by hand.

Today OnVerlauf takes the one chosen event, gets its bytes through RecordedFile, and inline asks m_session.New() before loading them into m_doc, which it marks modified. The "Senden" command is a lambda in ConnectCommands that wraps m_view->OnSenden() with the history status note. To offer several actions, I pull the open path into OpenRecordedSet, which returns whether it loaded. "Erneut senden" can then reuse it and send only a document that really loaded, so the send's usual checks and questions still apply. I also move the send lambda into an OnSenden member so the menu command and the dialog share it.

Compare and print each need two events loaded into temporary documents, older first. LoadRecordedPair gets the pair from CHistoryBrowser::ComparedPair and stops when that is not exactly two events that hold sets. ComparedPair orders by time and then by id, because two events can fall in the same second. Tests should pin that order, a selection with no set, and that a cancelled New() sends nothing.